The ZIP bridge's tests for PKZIP 1.x methods cover Implode in only one variant: a 4 KiB dictionary with two trees. Implode has four variants, and the other three are never exercised. At least one fails. When a 4 KiB three-tree stream ends within a code's length of its last byte, extraction through unar fails, while unzip reads the same member fine. Members in every Implode variant should extract exactly as unzip extracts them, and should be listed with the right sizes. The tests should prove this for all four variants.

The old-methods test walks a table of sample archives and checks that the bridge extracts each member as unzip does. It also checks that a member whose directory gives a wrong CRC or size fails and leaves nothing behind. The table covers Shrink, Deflate64 and a single Implode archive with a 4 KiB dictionary and two trees. I want three more Implode entries, each holding SAMPLE.TXT: 8 KiB with two trees, 4 KiB with three trees, and 8 KiB with three trees. The listing fixture table in the other test gets the same three archives, each with a 6732-byte member. The comment above the test should name the four variants and point out the awkward 4 KiB three-tree ending.

That ending is the real bug. extractOldMethod hands unar a one-member copy of the member. unar reads a code's longest length ahead, so it fails when the last code ends too close to the end of the stream. unzip accepts such a stream. I could try to change how unar reads, or decode Implode myself, but both are much larger changes. The cheaper fix is in extractOldMethod: append zero bytes after the packed data and count them in the packed size, which gives unar the reach it needs. Eight bytes is what I plan to use. The decoders stop at the unpacked size, so they never use the padding. The bound on what Shrink or Implode can unpack to, whatever the header claims, lives next to this code. It should be computed from the packed size as the reader sees it, so I need to check which size feeds it once the padding is counted.

While I'm editing this test file, I want to drop its private binDir, writeFile, readFile and rawDeflate. The same helpers, or near copies of them, sit in several other test files and in the inflate fuzzer, and they belong in one shared testing header. The copies are not identical. The inflate test calls rawDeflate with a level and a strategy. The fuzzer's zlibInflate needs a size limit passed in. This file relied on rawDeflate defaulting to level 9. The shared versions probably need to keep those defaults so that this file's callers still compile and behave as before. putLe64 stays local.

The key check for the tests is that each new archive's SAMPLE.TXT comes out byte-for-byte as unzip produces it. The 4 KiB three-tree case is the one that failed before the padding. The wrong-CRC and wrong-size variants must still fail and leave nothing behind for the new archives too. The listing test pins the 6732-byte size for each new archive.